The column builder's per-value path for one-subset messages has grown too big for the compiler to inline into the walk. We want that path slimmed down again, with no change in output. The rule for storing a present number in a numeric column should live in one place, next to the other column-value conversions.

The column-value header already has `exact_integer` and `scaled_exact_integer`. The builder includes `<bit>`, so it probably does its own bit_cast and int-versus-float choice inline wherever it appends a number. I want one inline helper beside `to_float` and `to_text` that takes the column's current type, the coding, the raw bits and the decoded value. It writes the 64-bit word and returns the type the column must then have. It keeps an int64 only if the column is already Int64 and the value is an exact integer. In every other case it stores the double's bit pattern and reports Float64, so the caller still converts an Int64 column with `to_float`. It never returns Text, so text columns probably still need handling by the caller before it is used.

Alongside this, I split the tail of `lone_subset_column`, which every call reaches, into a noinline `lone_column_at`. I also make the first-attribute depth check an always-inline helper that returns 0 for a second kind, so `lone_subset_attribute` falls back to the attribute pool. Tests should pin down three cases. An Int64 column given an exact integer keeps the int word. A non-exact value, including one arriving in an Int64 column, yields the double bits and Float64. A Float64 column given an integer stays float.